The do-nothing test doubles for clock, single-instance lock, disk and system no longer match the platform interfaces. Those interfaces now need an elapsed-time reading, the lock file's path, file deletion, and shutdown and cancel orders that report later whether the system took them. The doubles must match these again so that tests which use them build and run with neutral behaviour.

The neutral doubles Horloge0, Instance0, Disque0 and Systeme0 implement Horloge, InstanceUnique, Disque and Systeme, and those interfaces have grown. Systeme now takes a Suite<bool> on programmerArret and annulerArret, because the real command only tells later whether it worked. The clock has ecouleMs, which FausseHorloge uses to time waits apart from wall time. The lock has cheminVerrou, and the disk has supprimer. Without matching overrides these classes stay abstract and the test build fails. Each new override should be as plain as the rest: ecouleMs returns 0, cheminVerrou returns an empty string, and supprimer returns true.

For Systeme0 I call `fait(true)` at once, inside the call. Otherwise any code that waits on the answer, such as ExtinctionOFF_Click hiding its button, would hang in these tests. A true answer keeps the success path the default. ecouleMs staying at 0 matches this clock, which never moves on because `apres` runs each step at once. Tests that need failure or time passing use the fakes instead. The fakes that implement these interfaces probably need the same overrides and still need a look. The existing tests only need to build and pass again with these doubles.